The chip-level tests build their own BLAKE3 control bits and import/tweak values by hand. Nothing checks that those hand-made values match what the row program writes into the preprocessed columns of real mined-block traces, so the two could drift apart without anyone noticing. I want a check that keeps them consistent.

The honest-trace test currently mines blocks and builds traces. It then confirms that each preprocessed column LumraStark returns for the indices from preprocessed_indices() equals the matching trace column. It never compares the trace against the helpers the chip tests use for their synthetic rows. If the helpers disagree with the row program, the chip tests keep passing against a layout the real prover doesn't use. I'll reuse those helpers from the shared tests header and check them row by row against column 11 and column 95 for every row in h.config.rows.

Column 11 looks like a packed word with two low bits that the helper's output doesn't model. So I'll shift both the word and blake3_control_bits right by 2, and mask the word to 12 bits, before comparing. Column 95 should equal import_or_tweak over blake_rows at that row, lifted into F. I'll use ASSERT with the row index in the message, so the first mismatch stops the test and says exactly where it happened.